When a program saves a document safely, it writes a temporary file, flushes it, renames it over the document and then closes it. Today the watcher can hand these steps on in separate batches whenever there is a short pause between them, such as the flush. The store then sees the temporary file's creation apart from the rename and the close, and cannot treat them as one save. The steps of a single save, separated only by short pauses, should arrive together in one batch. A change made well after the save should still arrive in a batch of its own.

As far as I can tell, the change source turns each burst of kernel events it reads into one batch for its consumer. If the writer pauses briefly, even for a flush, the events on either side of the pause probably end up in different reads and so in different batches. The store is about to join a temporary file's snapshot history into the document it is renamed onto. It needs the creation of the temporary file, the rename pair and the close of the document to reach it together. Otherwise it has to guess across batch boundaries. The end-to-end helper already warns that a save's addition and its close may come in two batches, and that is the gap I want to close.

I would rather fix this where events are gathered than carry half-finished saves across batches in the store. The change source should keep collecting while events keep arriving with only short gaps, and close the batch once things go quiet for longer. That keeps the store's view simple. The cost is a small delay before a batch is delivered, and a quiet change later on still gets its own batch.

There is a side effect. Because events now probably sit unread in the kernel queue for longer, identical events queued one after another before a read get merged into one. Two saves of doc.txt back to back would then show a single close event. The existing test that expects one modification per save must therefore wait until the first close of doc.txt has been seen before writing "third". Otherwise it would fail on kernel merging rather than on a bug.

The new test writes to a temporary file in the watched folder, sleeps 20ms, renames the file over doc.txt and closes it. After seeing the close, it sleeps 400ms and creates later.txt. From the collector's batches, it takes the second-to-last batch and checks that it holds the temporary file's addition, the adjacent rename pair and the close of doc.txt, and that it has no later.txt. The quiet window I choose has to sit well between those two pauses so the test stays stable.